The install benchmark compares the launcher's whole install against a weak baseline: single-threaded curl, sha256sum and tar -xzf. It then keeps only the best of two runs per side, alternating which side goes first. A good ratio against that baseline says little, because a user with the fastest common tools on every core would do much better. I want the launcher measured against the best plain tools a user could run, and also against a floor of only download plus decompression. The figures should be robust medians over several rounds, so that we can judge whether the launcher is close to what the hardware allows.

Today install_bench runs launcher_install and plain_install alternately for `runs` iterations, two by default. It keeps the minimum wall time of each and prints a single ratio. plain_install builds one hard-coded shell script: curl to pkg, sha256sum pkg, tar -xzf into tree, then find piped to xargs sha256sum over the tree. It stamps `date` after each step so it can print a fixed four-name breakdown. Everything there is single-core, and the decompressor is plain gzip, so the comparison flatters the launcher.

The need is a stronger peer and a lower bound. For the peer I want curl, then openssl dgst -sha256 on the package, then igzip -dc piped into tar -x, then openssl digests of the tree spread over every core. For the floor I want curl followed by igzip -dc to /dev/null, which writes nothing beyond the package. Neither igzip nor openssl can be assumed, so each step falls back to tar -xzf, gzip -dc or sha256sum when the command is missing. The benchmark then prints a line saying which tool is absent (igzip comes from Debian's isal package), so nobody misreads the figures. The shared helper header is growing have_command, parallel_dgst, median and report, and I'll use those rather than repeat them here.

To carry two different command lists, plain_install should take a label and a small PlainSteps value holding step names and commands. best_peer and floor_steps produce those values. The script changes to cd into the work folder once, then run each command in a subshell followed by a timestamp. This lets the commands use relative names like pkg and tree, and the breakdown loops over however many names there are instead of assuming four. The curl command still writes its time_starttransfer to first-byte, because the printout reads that file for both contenders. The cores count comes from hardware_concurrency clamped to at least one, and parallel_dgst also receives release.files.

For order effects, two-way alternation no longer works with three contenders. I'll keep a vector of three closures and start each round at index i modulo three, so each contender leads in turn and none always follows another's writeback. The store benchmark probably gets the same rotation through bench::rounds. Here the launcher times itself internally, so closures that push into vectors fit better than Contender with seconds_of. Best-of-N gives way to medians, plus the median of per-round ratios via bench::report. One line compares the launcher to the peer, and another compares it to the floor with a "(goal <= 1.3)" note. The default number of rounds goes from 2 to 3 so a median means something, and the header comment and usage text need to match.

Some edge cases. peer and floor both use the work-plain folder, which plain_install clears at the start, so sharing it is fine. Only the peer's peak memory feeds plain_peak, since the floor is a bound and not a user workflow. If a step fails, the && chain stops, fewer timestamps are written, and the breakdown loop prints fewer steps. The trailing newline is then missing, and that is worth keeping in mind. The file needs `<functional>` for std::function.

This is a benchmark rather than a unit test, so the check is manual. With rounds=1 and a small size, each round should print three lines in rotating order. When igzip or openssl is missing, the fallback notice should appear and the commands should still succeed. The report lines should show medians that match the per-round figures.